The advisor decides by the table's look-ahead alone, and near-equal candidates get picked on small table errors. The few best candidates should instead be settled by playing their games to the end with the table, each on the same throws, so luck doesn't bias the comparison.

Today the header offers Bester_Zug and Vorausschauen. These rate a move by the table and by one throw of look-ahead. For the advisor's final choice among a handful of close candidates, that rating carries the table's own errors. Playing each candidate out to the end, with every move chosen as the table learnt to play, should separate them better. I declare Ausspielen next to Vorausschauen: it takes the table, the red and blue boards with a throw due, and a seed, and returns a Spielausgang. The seed matters because game k of every candidate has to see the same throws for as long as the columns allow. Otherwise play-out noise swamps the differences.

Play-outs call the table's estimate many times, so the Brettbewertung shortcut is what keeps this affordable. Beratung gains Endrunde and Ausspielungen, with Endrunde 0 leaving the look-ahead in charge. A test should pin down that equal seeds give equal outcomes and that play-outs end in a finished game.